The router rewrites request paths before it maps them to files, and that causes problems. It drops "." folder names, and it does its own joining of the document root and the request path. It also refuses every HTTP/1.1-or-later request that names no host, even when no sites are configured and only the WebRoot folder could answer.

What I want instead:

- The local path should be exactly the document root followed by the decoded request path, and the file system should resolve "." names and a doubled separator.
- The request-path length limit should count the path as it is.
- A host should be required only when sites are loaded, so that a server with no sites answers any request.

Today `SelectSite` builds the request path from `DropCurrentFolderNames(request.directory)` plus the file name, which replaces each "\.\" with "\", except where that first "\" is the second byte of a character. It then rejects the request when `LacksRequiredHost` says the host is empty and the version is above "HTTP/1.0". That happens before it even checks whether sites exist. For the local path it calls `JoinRootAndPath`, both for the WebRoot fallback and for a virtual host's `docRoot`. The result is that the path we route, measure and hand out is not the path the client sent. A single-site setup with no sites loaded also turns away HTTP/1.1 clients that omit Host, although the host would not change the answer.

I want the mapping to be literal: `requestPath` is `request.directory + request.fileName`. The local path is the document root concatenated with it, and for the fallback that is the program directory, "\WebRoot", then the request path. A root that ends in "\", such as a folder written with a trailing separator or a bare drive like the first three characters of a path, then gives a doubled separator, and Windows reads that as one. I prefer this to keeping `JoinRootAndPath` and only relaxing the host rule. The fuzz harness already models the local path as `kRoot + requestPath`, so literal concatenation makes the router match what the harness asserts. Dropping the "." rewriting also removes a string replacement that had to be careful about multibyte names. The check on the decoded path still decides what is refused, so ".." handling is unchanged. A remaining "." is only the folder itself.

For the host, I delete `LacksRequiredHost`. With no sites, every request goes to WebRoot whatever its version or host. With sites, the host, minus any port, is looked up as before. An empty host matches no site, so it gets 400, for HTTP/1.0 just as for 1.1. The comment on `SelectSite` should say all of this, including the doubled separator. Removing `DropCurrentFolderNames` also removes its test in the URI tests. I add a `SplitRequestUri` case showing "/sub/./a.txt" keeps "\sub\.\". The `routing/path_join.h` include goes too, but I still need to check whether anything else uses `JoinRootAndPath`.

Edge cases I want pinned:
- "/./a.txt" maps to "www\.\a.txt", and "/both/%2e/./" maps to "both\.\.\index.html".
- A slash-ended root yields "\\a.txt", "\\index.html" and "\\both\index.html".
- A drive root yields the drive followed by "\a\b.php".
- The WebRoot fallback keeps "." too: "/sub/./" maps to "sub\.\index.html".

Path length now counts the "." name. "\.\" plus 256 bytes is 259 and routes, and one byte more is `kUriTooLong`. In the mixed-attack test, a name made only of dots is now allowed when it is exactly ".".

The old `Http11NeedsAHost` test ran without sites, so it encoded the rule I am dropping. I replace it with one table that runs each request twice: first without sites, where every case routes to WebRoot\index.html, then after `AddSites`, where only the request naming www.example.com routes and the rest get 400. `LocalPathsAndDefaultPages` gets a per-case host field defaulting to www.example.com, so the slash and drive sites can be exercised through `Route` with a Host header.

In the request-road tests I add a slash-ended site and these cases:
- an HTTP/1.0 request without a host, with sites, which gets 400 and closes;
- a "no sites, no host" case that clears `g_virtualHosts`, reaches the WebRoot beside the program and gets 404 while staying alive;
- a slash-ended root serving a file;
- a "." folder name serving a file.

The sites list is saved before the loop and restored after each case, so clearing it does not leak into later cases. Every split must still give the same reply.